A server launched under logrotate can get SIGHUP while it is still starting up, before it has begun listening. Whether it survives that, with or without a console window, is not guaranteed today. A hangup during startup should do no harm. The server should finish starting, serve requests, and write its access log as usual, however many hangups arrive and in either mode.

Today the access-log reopen on SIGHUP is tested only once the server is already listening, in AccessLogReopensOnHangup. Nothing covers a hangup that arrives earlier. If the handler is installed late in startup, the default SIGHUP action probably kills the process. If the handler runs before the log or other state exists, it may touch something uninitialised. The console-window and headless paths may also set up signals at different points, so both need a look. The fix is probably to install the handler as early as possible in main and make it tolerate a log that is not open yet, rather than blocking SIGHUP until startup ends, which could lose a rotation request.

The test should loop over both modes with SetWindow and run in debug mode. It should wait for the first output line, because signalling before main runs could hit the loader, where no handler can exist yet. After that it keeps sending SIGHUP every 5 ms until "listening on port" appears or the process exits, and it asserts that at least one signal went out. Then it checks that AwaitListening succeeds, that /media/hello.txt returns 200 and lands in access.log, and that Stop returns 0. On failure it should print the output and the exit status.